When one batch changes several mounted hives, or hives and the prefix's own files, the registry can now keep some of those changes on disk and lose others. Each hive is written on its own, and a hive that fails is taken back alone while the rest stays. A failure partway then leaves the prefix in a state no one asked for. A batch should be kept whole or not at all, up to the point where files are put in place. Separately, asking why a change is refused should name the hive the path falls in, not only the registry as a whole.

Today keep() calls keepMounted() first. It walks m_mounted and calls keepChanges() on every dirty part. When one fails, undoPart() takes back only that part's entries from the undo log, and reverted() is called on it. Then commitChanges() runs for the backend's own data regardless of what happened, and the messages are joined when both fail. So a batch that touched two hives can end with one written and one reverted, or with both hives written while the backend's files failed. The comments say so openly: "one that fails is taken back alone". That is the thing to remove.

Making this all-or-nothing needs two phases. Replacing a file is the rename at the end, and everything before it can be done ahead of time without touching what is on disk. So keepChanges() splits into prepareChanges(), which writes the new content beside the kept file and flushes it, and placeChanges(), which puts it in place. abandonChanges() throws away prepared content that never got placed. keep() resets m_preparing and m_placed and prepares the dirty mounted parts in turn, stopping at the first that fails. If any prepare fails, the whole batch is undone in memory, probably what undo({}) means, though that still needs a check. commitChanges() is not reached in that case. Every part left in m_preparing gets abandonChanges() and then reverted(). The other obvious route would be to keep writing each part directly and try to restore the old files after a failure. I reject that, because a restore can fail too, and the backup files are not meant for that job.

The order also matters for the backend. Its commitChanges() has to write its own files beside theirs, then call placeMounted(), and only put its own files in place once that succeeds. placeMounted() places parts one at a time and stops at the first failure. Each success clears dirty and moves the part from m_preparing to m_placed. A rename can still fail after an earlier one went through. That window cannot be closed, so a failure has to take back only what is not on disk. partsNotPlaced() gives every part except the mounted ones already placed, for undo(partsNotPlaced()). Parts still in m_preparing are abandoned by keep() afterwards, so no temporary files are left behind. Every backend override of commitChanges() needs a look so it follows this order. The offline hive's temporary file has to survive from prepare to place, and its destructor should abandon it.

Two related pieces go in the same header. readOnlyReasonAt() walks the path down to the deepest key that exists and reports that key's hive reason. That way a hive that is read-only on its own, such as one with unapplied log files, explains itself for changes inside it. invalidateHistoryAt() handles loading or unloading a hive below a key: history entries that add or remove a key right at that mount parent can no longer be replayed honestly, so it marks them unable to run.

Tests should cover three cases. First, a batch that changes two hives where the second prepare fails: both files are unchanged on disk, no temporary files remain, and memory shows neither change. Second, a place that fails for the second hive after the first was placed: the first keeps its change in memory and on disk, and the second is reverted. Third, a backend whose own write fails before placeMounted(): no hive on disk changes. Also check that readOnlyReasonAt() returns the hive's reason for a path inside a read-only hive and the general reason elsewhere.